Every model that can stop at its pass limit repeats the same bookkeeping by hand. It records each unmet stop error, says the unsettled locks on the terminal, collects their report lines and builds the "No convergence at the pass limit" line. Each of the carrier, recycling and X-arm kernels does this in its own slightly different way, with its own status vectors and flags. I want one shared record of how a run ended at its pass limit, so every model reports it the same way and new models cannot get it subtly wrong.

Right now this header declares StopError, the global unconverged list, two not_converged overloads, stop_errors_text and no_convergence_line. Their bodies live in another source file. Each kernel stitches these together itself. citf keeps a std::vector<StopError> plus unsettled_rows. iterate_x keeps end.stop plus a bool unsettled, and x_report takes last_pass just to rebuild the line. iterate_carrier builds a local stop vector and a status vector of strings. The steps are the same every time: record the error if it is not below the threshold, call locks.say_unsettled(), gather unsettled_lines(), and compose the line. But the order and the conditions differ a little. iterate_x checks locks.frozen(), and citf checks an unsettled flag.

I'm moving all of this into propagation/passlimit.hpp as a PassLimit value with stop(it, errors, locks), stopped(), line() and lines(). The global unconverged list moves there too, so the driver still empties and reads it. This header keeps only a pointer comment and includes the new file, so existing users of propag::unconverged still compile. I prefer a type over yet more free helpers. The pass number, the errors and the lock state belong together, and carrying them as one value is what lets x_report lose its last_pass parameter. I also drop the per-call "if unsettled" guards and pass the lock schedule, or null where there is no lock, so PassLimit decides whether any lock is unsettled.

A test should pin down several things. A converged run yields no lines. A NaN error counts as unconverged. The line reads "No convergence at the pass limit (pass N): " followed by the errors, with "locks not settled" appended when locks are unsettled, after "; " only when errors are also present. The unsettled lock lines follow that line. The global unconverged list still receives every recorded error.